The analog input page reads the unit's outputs, sample rate, input ranges and thresholds once, as one start-up chain. It cannot take part when the page needs to re-read what another client may have changed, and model pages have no way to add their own reads to that pass. A range code the page's list lacks fails the whole read. A range read can also arrive while the operator's own range change is still on its way and overwrite it. The page should stay in step with the unit in all these cases, and should show a range it cannot offer without that range becoming a choice.

Today postStartup() builds a vector of ChainStep: GetDO first, then whatever settingSteps() returns (GetADCsps, GetAIRange for each input, GetADCThreshold for each input). It hands that vector to runChain(). Each completion, such as onGetDO or onGetAIRange, ends by calling chainStepDone(ok). That ties the handlers to the single running chain. The base page now offers a unitStateReads() hook that returns ReadStep entries, and a completion there reports through a StepDone it is given. The analog output page is moving to the same shape. So I override unitStateReads() to return GetDO, then settingSteps(), then a new virtual modelReads() that model pages can extend. postStartup() simply runs that list as one chain. The four getters take a StepDone instead of calling chainStepDone. I keep one ordered list with a model hook on the end, rather than letting each model override postStartup(), because a re-read pass and start-up should cover the same reads.

The range handler needs the most care. At present a code at or past the combo's count, other than 7, counts as a failed step. Probably the unit's real range should show as a greyed extra item in the combo instead, because that is what the unit holds. That is why the currentIndexChanged handler ignores any index at or past the size of ai::rangeItems, and changeEvent resets each combo from m_ai[c].range after retranslating. A per-channel rangeKnown flag records whether the unit has reported at all, so nothing treats the default 0 as the unit's range.

Re-reads also race with writes. m_aiReadsPending and m_doWritesPending already count in-flight requests. I add m_rangeWritesPending per channel so that a GetAIRange answer arriving while a SetAIRange for that channel is still pending does not overwrite the operator's newer choice. onSetAIRange then has to decrement it. I also replace logHeader() and valueUnits() with channelSetups(), which returns unit::ChannelSetups built from the settings' names and formulas, since the log row now takes that form. The callers of the removed pair need updating.

Tests should pin down several things. The order of unitStateReads() must be GetDO, the rate, three ranges, three thresholds, then the model's reads. A range answer that arrives while a write to that channel is pending must leave the combo alone. An unlisted code must show without failing the pass and must not call changeRange when selected. A failed step must stop the chain as before.